The wrong-answers window source does not match the formatting the rest of the project is moving to. Wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent, and some calls are split even though they would fit on one line. The result is noisy, inconsistent with neighbouring files, and any reformat run produces unrelated whitespace churn in later reviews. The file should be brought in line with the shared style, with no change at all to what the window does, which widgets it creates, or how they are named and laid out.

Right now this file wraps long expressions by aligning continuation lines under the opening parenthesis or brace. In `wrongAnswerWindowLayouts()` the nested checkbox-name lists for Form41, Form42 and Form43 sit one column inside the outer brace. In `buildControls` the `addWidget` calls on the `answers` and `details` grids put their row, column and alignment arguments under the first argument, and the heading label assignment runs as one long line. One `details->addWidget` call for the category label is split before `0);` even though the whole call fits within the column limit once the alignment rule is gone.

The need is consistency. Neighbouring code — the score sheet and both test files — is being reformatted to the same style: a fixed eight-space continuation indent, breaking before `=` when an assignment is too long, a space before braced initializer lists, and constructor initializers on their own line. If this file keeps the old alignment, every future automated format pass will rewrite it and bury real changes in whitespace. It is simplest to apply the formatter output as is rather than hand-edit, so the file stays stable under the next run.

I am not touching behaviour here. Object names such as `lblAnsEspl`, `LblCorrect`, `Text1`, the label texts, colours like `QColor(0, 128, 0)` and `QColor(255, 0, 0)`, grid positions and `Qt::AlignRight`/`Qt::AlignTop` all remain identical; only line breaks and indentation move. I considered restructuring some of these calls, for example pulling the label into a local before adding it to the grid, which would read more cleanly, but that mixes a refactor into a whitespace change and makes review harder. The score sheet does get small structural tidy-ups alongside its reformat, but for this window I keep it purely mechanical.

Edge cases are all about not altering tokens. The braced initializer for the layouts array has nested arrays of string literals; the reformat must keep every element and its order, since the Form42 and Form43 checkbox order (`Check3, Check2, Check1` versus `Check1, Check2, Check3`) matters for which box maps to which answer. The `QString::fromLatin1(layout.yourChoiceLabelText)` argument line shifts left by one column and must stay inside the call. Nothing about string concatenation or macros is affected.

For testing, the existing wrong-answers tests should pass unchanged; the data-driven test already pins the per-form title, label names and checkbox names, which is exactly what a formatting slip in the layout table would break. The test file itself is also being reformatted, and a new case about an unreadable bank is being declared there, but that case exercises behaviour outside this formatting pass. Beyond a build and the test run, the check I care about is that running the formatter again over this file yields no further edits.